When a chosen block would give an enormous XML file, the desktop export writes it without asking, which can eat time and disk space. Before writing such a workbook, the export should ask the user, showing the workbook's path and the least size its XML would take. If the user agrees, the file is written. If not, the workbook is skipped, and the closing summary counts it as skipped.

The conversion core already has an output budget. OutputBudgetExceeded is thrown either up front, when the least XML of a block passes the limit, or from BudgetSink as the text grows past it. I am making that exception carry least_bytes, which is 0 in the growing case, so the export run can word its question: kLargeOutputQuestion when the least size is known, kGrowingOutputQuestion when the text outgrows the limit. Asking is better than refusing outright, as the CLI does, because a GUI user can judge whether a big file is intended. The run needs a threshold it asks above, and a way to lower it so a small fixture trips it.

The test sets the threshold to 100 bytes and selects $A$1:$J$20, 200 cells, whose least XML the question gives as 2 kB. It is data-driven over the answer. It pins the exact question text, that Fruit.xml appears only on "yes", and the final message: plain "Done." when the file is written, and "0 of 1 workbook exported; 1 skipped" after "Done.\r\n" when it is not. The growing-text path probably deserves its own test later.